When the print queue refuses a duplicata job (lp exits with an error, such as "The printer or class does not exist."), the titles must not be treated as printed. Both duplicata printers, QuillStone and Velmorada, should leave every selected title's situation unchanged. They should raise an error that carries lp's own message so the clerk knows why nothing came out. The titles then stay available to print again, and the screen matches what actually left the printer. Cancelling "Condições Especiais" should still mean the proposed 5,00%.

The duplicata tests already cover a run with no queue configured: both printers stop before the first title, nothing is marked and the special conditions are not asked. Nothing yet covers a queue that is configured but whose lp rejects the job. That is the case where a title could turn from 'G' to 'I' even though nothing was printed. The boleto and cheque suites are moving to "kept once the job was handed over", so the duplicata printers should follow the same rule. I need to check how each duplicata printer handles lp's exit status today and make it raise EInOutError with lp's stderr text.

For the test, I'll use the fake lp from the shared test support so it can answer with exit code 1 and a message. I'll set KELTO_IMPRESSORA_MATRICIAL to epson_lx so the printers really reach the queue instead of stopping on a missing one. I'll snapshot situacoes() first. Then I'll select titles 2 and 3 on the first data set for QuillStone, and titles 1, 4 and 5 on the third for Velmorada. Each print goes through a small helper that fails if the call returns normally and otherwise checks that the EInOutError message contains lp's words.

For Velmorada, the script cancels the special-conditions input and confirms the printer. After the call the script must have nothing pending, and f.condicoes_especiais must still hold "5,00%", since a cancel keeps its classic meaning. Finally, situacoes() must equal the snapshot and the fake lp must have recorded no accepted job. That shows a refused job leaves no mark and no trace of having been printed.